The buffered stderr reporting that produces "FILE:LINE: severity: text" messages lives as a private class inside the command-line program's main source file. Nothing else can use it, and it cannot be tested on its own. It also has a note-specific method tied to the image reader's note type. I want this diagnostics writer to be a standalone, reusable part of the command-line tool. It should keep the same output format and batching behaviour, and should not depend on any one kind of message. Other tools and tests could then share it.

Today a class named Diagnostics is defined inside the main source file and used through a global instance. It gathers messages in a string. Its Begin writes the source, then a colon and the line number only when the line is above zero, then ": severity: ". End appends a newline and flushes to std::cerr once the buffer reaches 64 KiB. The destructor flushes whatever is left. Report calls Add. AddNote exists only because a tamso::ImageNote writes its own text through AppendText into a buffer, which ties the class to the image reader.

I'll move the class into its own header and source in namespace tamso::cli. Add and Flush stay public, and Begin and End become public. Begin returns a reference to the buffer, so any caller can append text in place before calling End. That removes the need for AddNote. The call site in ReadImage becomes note.AppendText(diagnostics.Begin(name, note.line, "note")) followed by End. The note type no longer leaks into the writer. I prefer this to keeping AddNote as a template or adding an overload per type, because those would keep the dependency or grow the interface. The parameters become string_view, so the class accepts whatever callers have. I'll delete copying, since a copied buffer would flush twice on destruction. The global stays, now typed as tamso::cli::Diagnostics, and Report keeps forwarding to it. The explicit Flush before the listing stays, so stderr output is still ordered ahead of the other stream.

The build must compile the new source, and the includes in the main file probably need trimming once charconv is no longer used there. Tests should check three things. A message with line 0 has no ":0". A nonzero line is printed in decimal. Text appended between Begin and End lands before the newline. A test of the flush threshold would need to capture std::cerr.